The random blend generator used by the differential tests against GLPK only produces well-behaved catalogues. Every ingredient has its own random composition and a positive price. Real catalogues are messier. The same product is sometimes listed twice, some ingredients cost nothing, and some have a negative cost because one is paid to take them. These cases can make phase 1 cycle, stall or drift on round-off, and today none of them is exercised. The generator should be able to produce such blends in controllable proportions so the tests can cover them.

Right now `randomBlend` draws each ingredient's dry matter and a log-uniform cost between 0.04 and 4.0. It builds the `Ingredient` with the cost per unit of dry matter derived from those, plants a random mix, and then, nutrient by nutrient, fills a coefficient vector `a` with independent draws per ingredient. `Shape` controls only the sizes, the bases, the amount and the fractions of limits (`bothLimits`, `withMaximum`, `withMinimum`, `fixed`, `stretched`). So no two columns are ever equal and every objective coefficient is strictly positive. The degenerate, tie-breaking paths of the simplex never get hit by the random tests.

I'll add three fractions to `Shape`: `twins`, `free` and `paid`. Each defaults to 0.0 so existing callers produce the same kind of blends as before. For cost, after the log-uniform draw, `free` zeroes it and otherwise `paid` negates it. Because the cost per dry matter is computed from the final cost, it stays consistent with the price as fed.

Twins need more care. A twin must be a true duplicate column, identical in dry matter, cost and every nutrient coefficient. Only id and name differ, since those identify the row. I record a `twin` flag per ingredient, drawn only for j > 0. When it is set I copy the previous `Ingredient` and fix its id and name. In the nutrient loop a twin takes `a[j-1]` instead of a fresh draw. That means switching the range-for over `a` to an indexed loop.

The planted mix is still drawn independently for twins. That is fine, because feasibility only depends on the summed contents. An ingredient limit on only one of the twins is also fine and realistic. The copy happens before the limits are set, so it doesn't override them; that ordering is worth a glance when I make the change.

On the test side, the random GLPK comparison should rotate through twin, free and paid blends and randomise the limit fractions. It should require enough optimum, infeasible and refused outcomes separately. It should also bound phase-1 passes, since hundreds of passes mean round-off is steering it. A dedicated case with every ingredient free is worth having, because phase 1 then falls back to least-index pivoting almost immediately. The leftover printf in that test file can go.